Patterns without marked groups still go through the state-list matcher, which walks its lists of states for every input character. That is slow for the common case. Such patterns should match deterministically, giving exactly the same lengths, verdicts and fill as today.

Right now a KuxPatternMachine is only its vector of states. Entry state 0 already records, in ch ('d' or 'e'), whether the pattern has marked groups. The matcher has nothing precomputed, so it has to walk state lists on every match. I want the compiler to derive an index when there are no marked groups, and to store it on the machine. I'll hold it as a shared_ptr to a const, forward-declared KuxPatternIndex. That keeps the public header free of its layout and leaves the machine copyable. Patterns with marked groups keep a null index and still backtrack.

Because of the new member, the header needs to include memory. The compiler calls the builder from a private header inside the try block guarded by the existing bad_alloc handler. The matcher still needs a look, so that it actually uses the index.

Some patterns can't run deterministically, such as one behind a line start. For those the matcher should fall back to walking its lists. The differential test should compile P and "^"+P and require the same return value from both. It should also require the same fill, except on empty text, where the line start keeps the fill empty.